In acceptPairs, the logic for a single polar-method attempt is written out twice. It computes the radius, optionally stores the pair and the radius when store is set, and counts the attempt as accepted if r < 1. One copy sits in the fast in-block loop and the other in the path for a pair that straddles two blocks. The two copies can drift apart silently. I want one definition of an attempt shared by both paths, with identical behaviour and output.

Right now acceptPairs loops until `accepted` reaches `pairs`. When rng.mti is at most Rng::kN - 2, it reads consecutive coordinates from rng.coord in steps of two. Otherwise it draws two fresh values via genrandInline and polarCoordinate. Both branches repeat the same block: compute polarRadius(a, b), write a, b and r into x1, x2 and w at index `accepted` when store is true, then add one to `accepted` if r < 1.0f. That index is overwritten by the next attempt when the current one is rejected. I'll put this into a local lambda that captures by reference, so it updates the shared `accepted` counter and sees the output pointers. Because `store` is a template parameter, `if constexpr` still works inside the lambda. A separate helper function would need the counter and all three pointers passed in, which adds noise for no gain. The in-block loop turns into a for loop that advances m by two, and the count added to nUniforms stays m - start.

One thing to watch in the straddling branch is evaluation order. `a` has to be drawn before `b`. I keep `a` as a named local and draw `b` only in the call's argument, so the only genrandInline call left in that argument list is b's and the sequence is unchanged. A test should check that the outputs and rng.nUniforms are identical to before, for both values of store, including pairs that cross a block boundary.